TIFF pages whose orientation tag says they are stored from a corner other than top-left come out wrong when the row reader reads them band by band. They should come out correctly turned, or fail with a clear error when they are too large to turn.

Begin sizes m_bandRows from kBandBytes and the strip or tile unit. It then reads each page through TIFFRGBAImage in bands of that many rows, whatever the page's orientation. The RGBA image code applies the orientation to the region it is asked for, so a bottom-up or mirrored page read in pieces is probably turned band by band rather than as a whole, which scrambles the band order. Rewriting the band loop to map rows myself across every orientation would be a lot of work for a rare case. Instead, I read the tag with TIFFGetFieldDefaulted, defaulting to ORIENTATION_TOPLEFT. When it is anything else, I set m_bandRows to the full height so the whole page is turned in one pass.

A whole-page read can be huge. If rowBytes times height exceeds ImageReader::kMaxDecoderBytes, Begin fails with an error naming the path. Top-left pages keep their current band size. Tests should cover a bottom-left page taller than one band, which should match its top-left equivalent, and an oversized non-top-left page, which should give the error.